The request date box in the offer window lets in days the calendar does not have. It only checks day ≤ 31, month ≤ 12 and year ≥ 1998, so 31/02/2027, 29/02/2027, 31/04/2027 and 00/00/1998 pass Enter and can be saved. The calculation note already refuses such dates, so the two places disagree. A request date should be a real day from 1998 on, with the same rule and the same wording in both places. Pressing Enter on an impossible day should say so and name the box. A short or malformed entry should still only beep. Rows already saved with such a date must stay readable.

Today `date_demande_acceptee` checks for eight digits with a `^…$` pattern. It then rejects only a day above 31, a month above 12 or a year before 1998. Days that are zero, month-end overflows and leap years are not checked. The Enter handler in `Feuille_offre` beeps on anything refused and cannot tell a half-typed date from an impossible one. The save path shows its own message, "day at most 31, month at most 12", which describes the loose rule. `date_note` in the calculation note already uses `QDate(annee, mois, jour).isValid()` with the same 1998 floor and has its own refusal text. I want a single rule that both places share.

I will make the quotation code judge the text three ways: incomplete (not eight digits), impossible (before 1998 or not a valid `QDate`), and accepted. On Enter, incomplete keeps the beep. Impossible shows a message whose title names the box and leaves the text in place for correction. I keep `date_demande_acceptee` as a boolean wrapper so `date_note` can delegate to it, followed by `date_demande_affichee`. The refusal title and text move into one shared function used by the note's `refus_date`, the Enter handler and the save. I also switch both patterns to `\A…\z`, because `$` also matches before a trailing newline and I want no gap there. Stored rows are not validated on read, so old 31/02 entries still list and load.

Tests should cover 29/02 in 2028 and 2000 (accepted) and in 2027 and 2100 (refused). They should cover 31/04 against 30/04, day or month 00, 00001998 now being refused, and the fully formatted save check, including a trailing newline. They should also check that the refusal title names the box, and that a stored 31/02/2027 row still lists and loads.